When a person's Documents or Music folder is a link leading out of their home folder, the duplicate and large-file searches skip it silently and the person just finds nothing. The screens should name the skipped folders, e.g. "~/Documents leads out of your home folder and was not searched".

Today LinkedFolders::of returns an outside list of Outside records, each pairing the folder as the person knows it with its resolved target. Nothing but the DuplicateFinder test reads that list yet. The screens only need the folder names to write the message, and the message never shows the target. So I'm reducing outside to a plain vector of strings (home + "/" + name, in UserFolders::all order). That drops the struct and lets the models pass it straight into a setter and compare it for change notification. Both AppModel::search and DuplicatesModel::searchLive will fetch the list on the worker pool and publish it. They clear it when a search starts, so a stale notice doesn't linger.

The existing DuplicateFinder test compares against Outside with a realPath'd target. It now has to expect just home.path("Documents"), and it no longer needs FileAccess for realPath. A new Formats test pins the wording: none gives nothing, one uses "leads … was", and two or three use "and" (three with commas too) and "lead … were".